When an update or download fails, nothing tells the caller whether the disk, or the user's quota, ran out. The caller can only report a generic failure. Installs and writes that were killed partway also leave temporary files and folders next to the real files, and nothing ever removes them. I want two things. Callers should be able to learn whether a run failed for lack of space, so the user gets a useful message. Leftovers from processes that no longer exist should be cleared before new work starts. The multi-file install also belongs apart from the basic replace primitives.

This header currently declares the multi-file install, FileInstall with InstallFiles, next to the single-file replace primitives. That pulls <functional> and <vector> into every user. I want the install in its own unit, and the updater would then include the install header as well. That unit still needs Reached, WriteAll, SyncFile and IsFolder, which sit in an anonymous namespace today. I'll move them into a named internal namespace, file_replace_internal, so both units share one step hook. Any other includer that relied on this header for <vector> or <functional> still needs a look.

For the disk-full question, the code suggests a per-call status, but threading a reason through every bool return is invasive. A process-wide atomic counter is simpler, and callers compare it before and after a run. I'll name it StorageFullErrors. It only grows and is never reset. It only counts errors that mean the space or quota is full, probably ENOSPC and EDQUOT. Our own WriteAll reports errno through NoteStorageError whenever a write fails outright. Writers outside this library call NoteStorageError themselves. One caveat: a concurrent run in another thread can bump the same count.

The cleanup helper decides what to remove with IsAbandonedSiblingTempName, so a live process's temporary files survive. It never follows links. Recursion is opt-in; the updater uses the flat form on each release folder. Tests should pin down four things. The counter moves only for full-disk errors. A live process's temporary files stay. A symlinked folder is not entered. The return value counts exactly what was removed.